Many test files fill in every response of a record by writing the same loop over items 1 to kItemCount by hand. This file's RecordFor does the same from a response string. The repetition should go, so that the tests read as intent and all fill records the same way.

RecordFor builds a ResponseRecord from a string of digit characters. It sets the report type, then loops from item 1 to kItemCount. For each item it reads responses[item - 1] and stores the digit value if it is between '0' and '5', otherwise -1. Then it calls MarkMetItems. Other tests have the same loop with fixed values or item % 6. The helpers in the temp-directory support header are being split up, and a record builder support header is taking over the record-filling helpers. I'll use its AnswerEvery helper, which takes the record and a callable from item number to response. I need to include support/record_builder.h.

The lambda captures responses by reference. I'll cast the index to std::size_t so the indexing stays warning-free. The mapping must stay exactly the same: '0' to '5' give their values, and any other character gives -1. SetReportType must still run first and MarkMetItems last. Probably AnswerEvery covers items 1 through kItemCount just as the old loop did, but I should check that. The existing tests that use RecordFor with random responses should pass unchanged.